The settle-mode tests each carry their own copy of how the simulated thermal bench is set up: raw command-line option strings, a model speed of 50, a faster set-up speed, and the sequence of switching the clock speed, running the campaign and restoring it. Another test now needs the same bench and the same settle-speed run, and copying all of that again would let the copies drift. The bench description and the timed run should live in one shared place. Each campaign start should also begin with an empty settle history, so one run cannot influence the next.

Right now the settle test file defines SPEED as 50 and SET_UP_SPEED as 1000. It spells out thermalBench as a literal vector of flags: tau 0.05, thermal_tau 20, update_interval 0.25, noise 2e-5 and speed 50. run_on registers a campaign observer, calls SetClockSpeed(SPEED), runs the campaign, sets the speed back to SET_UP_SPEED and forgets the observer. The bad-meter cases and StopEndsTheWaitAtOnce write their own option vectors by hand, each one repeating "--speed", "50" and a noise value.

I plan to move both pieces into a shared settle_bench.h. The first, thermal_bench_options, builds the flag list from named fields. With no arguments it should give the same bench that thermalBench describes now. The second, run_at_settle_speed, takes the chosen path and an event callback. It does the observer registration, the speed switch and the restore, and returns the run result. run_on keeps its PointSaved handling, but that handling becomes the callback it passes in. Because the helper owns the teardown, it can also restore the set-up speed and drop the observer when the run exits early. Today those two steps simply get skipped if run_campaign never returns normally.

I prefer named fields with designated initialisers to a second shared vector of strings. The bad-meter cases differ from the thermal bench in only two or three fields. Writing them as .noise = 0.01 or .updateInterval = 10 shows the difference directly, and the speed can no longer be forgotten or mistyped. I could keep raw vectors and only share the speed constant, but that leaves every flag spelling duplicated.

The hard part is matching the old cases. The noise case used to pass only noise and speed, with no thermal_tau and no update_interval. The frozen-meter case passed noise, update_interval 0.25 and speed. The interval-past-the-cap case passed noise, update_interval 10 and speed. So the builder has to treat thermalTau = 0 and updateInterval = 0 as "leave the flag out" or as an equivalent setting, and the defaults have to stay at 0.25 for the interval. None of the old bad-meter vectors passed --tau, so I still need to check whether the builder always emits tau and whether that changes those cases. While I'm in the loop, I'll put braces around the ASSERT_EQ under the bare if. The gtest assertion macros expand to their own if/else, so a braceless if invites a dangling-else warning.

Separately, fnct_start should call forget_settle_history before arming the watchdog and logging START. Tests now run several campaigns in one process, probably through the shared helper from more than one file. Settle history left over from an earlier campaign could then affect the first point of the next one, the point that warms the converter from cold. Clearing it at start makes every campaign independent of the one before.

The existing tests should pass unchanged, and that is the check that the builder reproduces the old benches. For each bad-meter case there should still be 3 points, and each should be logged as not settled. StopEndsTheWaitAtOnce should still end promptly after the 300 ms stop. It would also help to run two settle campaigns back to back on one bench and show that the second one's first point does not reuse the first one's settle state.